When the interface language is English or another Western language, a Korean or Chinese name written in Hangul or Han comes out as given name, a space, then family name, for example "민준 김". Nobody writes such a name that way. A name in those scripts should always be family name first with no space ("김민준", "王小明"), whatever the interface language. Latin-alphabet names should keep following the language's order.

Today Ti18n::FullName trims both parts and returns either part alone if the other is empty. For any language other than Korean or Chinese it joins given, a space, then family. Only for Korean and Chinese does it check WrittenAsOneWord on both parts and glue them family-first. So the script of the name is checked only after the language has already decided the order. I'll move the WrittenAsOneWord check ahead of the language branch, so a Hangul or Han name always comes out family-first with no space. The Korean/Chinese branch then only has to return family, a space, then given, which covers Latin names like "Berg Anna". Mixed cases such as "Kim 민준" still need both parts to pass the check to be joined, so they keep the language's order. The empty-part cases are handled before the new check and stay unchanged.

The tests should pin down two things. First, English with 민준/김 gives "김민준", and Swedish with 小明/王 gives "王小明". Second, Korean with Anna/Berg still gives "Berg Anna", and English with it still gives "Anna Berg". The Excel name column goes through the same path, so its export test needs the same expectations. It should run each case with its own user and finish on English.